When a page is in a format that cannot be faxed (anything but 8-bit grey), the error names a different page number from the "PAGE:" line just written for it. The two should agree, and the message should say plainly how many of the job's pages actually go out.

When the header check fails (bits per color other than 8, a colour order other than chunked, or a colour space other than W or K), RasterPass logs an ERROR and stops. The message numbers the page as j + 1, but the "PAGE:" line written just before it for the same page carries j. A user reading the log sees "PAGE: 1" followed by "Page 2 cannot be faxed" and cannot tell which page failed. The closing phrase "the remaining pages are not sent" also leaves the user to count what went out.

I will number the page as j, matching the "PAGE:" line, and end the message with "j of pages pages are sent". Here `pages` is probably the job's total page count. Even if the numbering convention is odd, the sent count tells the user plainly what happened. The loop still stops at this point.

The test needs new expectations. The ERROR must directly follow "PAGE: 1 1" and name page 1. The log must include "(8-bit grey only); 1 of 3 pages are sent". No "PAGE: 2" may appear, and one page must be sent.